Today the pgp front end treats "-a" on its own, for example "-fa" or "-a file -o out", as a plain default action. It decrypts or verifies instead of armouring the file. "-a" alone should produce the file ASCII-armoured, with no encryption and no signature. Mail attachments need this for a "PGP Armor" encoding, and users need it when they only want a text-safe copy of a file.

In the header, the Action enum covers encrypt, sign, conventional, their combinations and the key commands. When parsing finds none of these letters, the request falls to Action::Default even when r.armor is set. So "-a" alone never reaches messageGpgArgs. I'm adding Action::Armor to the enum. The parser should pick it only after the encrypt, sign and conventional checks, so that "a" still works as a modifier on those actions and on key commands. messageGpgArgs then needs a branch that emits "--store --armor" in place of the encrypt or sign flags. The compress and output arguments should still follow as they do for the other actions. I'm also updating the comment on messageGpgArgs to say it now covers armour only.

Reusing the message path makes sense, since input, output and filter mode all work the same way there. The catch is that the success check looks for END_ENCRYPTION or SIG_CREATED. gpg probably emits neither for a stored message, so armour-only runs have to count as successful on exit code 0 alone. A failure needs its own exit code, not the encrypt one. main must send Armor to messageOperation, and the usage text should mention it. Tests should pin down the parse of "+bat -fa" and of "-a f.bin -o out" to Action::Armor. They should also check that "-fa +compress=off" gives "--store --armor --compress-level=0 --output=-".